Every read a client makes of a device comes back as a copy inside the host's reply on the socket. For large reads that copy is a real cost. Clients should be able to have read data land directly in memory they share with the host. When that memory is not available or is full, reads should fall back to the socket, with the same bytes either way. The host must not let a client resize that memory or name ranges outside it. A client killed with such reads queued must not disturb the host or other clients.

Today a read goes out as a Read request, and the data comes back as the payload of the reply frame, which the client copies into its buffer. The only coverage of a client dying mid-read is ClientKilledWhileItsReadIsQueued. In that test a forked child issues one 2048-byte ReadFile at kHeldReadOffset and is killed while the read is held. The test then releases it and checks that the host keeps serving. Nothing exercises memory shared between client and host, because none exists yet.

The plan is one region per connection. The client asks for it once with a ShareMemory request. The host creates a memfd, seals it against shrink, grow and further sealing, maps it read-write, and passes the descriptor back over SCM_RIGHTS. The client maps it read-only and carves it into 64 KiB units, first fit. A ReadShared request carries the range offset in Code and the length in OutputLength. The driver fills the range, and the reply carries only status and Information, with no payload. When no range fits, or the region was refused, the client falls back to an ordinary socket read.

I prefer a single sealed region given once to the alternatives the code suggests. Passing a descriptor per read would cost a syscall per read. Letting the client hand over arbitrary memory would let it resize pages under a driver that is writing into them. The seals cover resizing. A per-read shared_ptr on the host side keeps the mapping alive after the client disconnects, until its reads complete. Each region is counted in the pool under its own tag, so a leaked region shows up at unload.

The host has to check a raw client strictly, and I want a test that speaks the wire protocol directly. It sends a ReadShared before any region exists and expects STATUS_INVALID_PARAMETER. It asks for regions of size 0 and 1000, one empty and the other not a page multiple, and expects the same status. A valid region comes back with a descriptor, and ftruncate on it fails whether shrinking or growing. A second ShareMemory gets STATUS_INVALID_DEVICE_REQUEST. For ranges, the test reads at offset 0 and at the exact tail, which succeed and put the pattern bytes where expected. A range overrunning the tail by 2048, one starting at the region's end, 0xFFFFF800 (where offset plus length wraps 32 bits), and a full-size length at 4096 are all refused. A bad handle gives STATUS_INVALID_HANDLE. Every reply must carry no payload. The raw test needs sys/mman.h for its own mapping.

The killed-client test should now hold four reads at once, of 2048 bytes, 1 MiB, kMaxSharedRegion and 4096. The full-size one presumably cannot find room beside the others and goes through the socket, so shared and socket reads are both orphaned together. The test waits for four held reads, kills the child, releases them, and expects zero held and the host still serving. Completions land in memory the host still maps, and their replies are dropped.

Finally, a test of the fallback through the client API. It takes enough 1 MiB leases to exceed the region by one. The last lease must point outside the region, since it is a copy, and every lease gets spot-checked against PatternByte. After lease 3 is released, a new small read must land exactly at the region's start plus 3 MiB, and a plain ReadFile must still work alongside.